With the page view set so that pictures open the picture window, clicking a picture link loads the picture into the view as a page of its own. It should instead open the enlarged picture window and pass it the page being shown and the link, leaving the page in place.

Today the ShowEnlargedPicture branch of HandleLinkClick resolves the link with ResolveDataPath against the folder of Display().CurrentFile() and loads the result with LoadPage. That is a stopgap from before the enlarged picture window existed: the picture becomes a history entry and the page is lost until "back". The window belongs to a later layer, so the view can't create it. I'll add an optional showEnlargedPicture callback to EngineEnvironment, taking the base page and the file, and have the view reach it through engine_->Host().Environment(). A view made without an engine, or an environment that leaves the callback empty, opens nothing.

I pass the current file and the link as written, unresolved, so the window decides how to resolve it. The header comment has to say this. The test should install a recording callback, click "pics\\big.png" and check that it got the Chapter2 page plus the raw link, that the current file stays the same and that nothing new reaches the command handler. It then clears the callback.